Restoring query rows into documents through the Python binding's `restore_rows(shape, rows)` currently turns the whole host rows list into one JSON tree first. Then it builds every document into another tree and only at the end converts that back into Python objects. For large result sets, three full copies of the data are alive at the same time. The wanted outcome is that, where the rows are plain lists or tuples of dicts, documents are restored one at a time and handed to Python as each is made. The result and the errors raised must stay exactly what callers see today.

Today `restore_rows` in the core takes a fully built `Json` array. It first finds the root `_id` column by scanning `shape.columns` for a non-array column whose path is just `_id`. Then it groups rows by `group_key`, which is the compact JSON text, with strings prefixed by "s". Rows with no id column, rows that are not objects, and rows with no id cell each become a document of their own. Each group then goes through `build_object`, and its present list is read from the group's first row. All of this sits in one function over a `Json` that holds every row. The grouping map holds pointers into it, and the output array collects every document before anything returns to the host.

To let the Python binding restore documents from its own objects, I need the pieces of that loop as separate, reusable steps. The host side can compute each row's key by reading only the id cell, then convert and restore one group at a time. So I break the logic into four pieces. The first is `root_id_column`. The second is `group_key`, plus a `string_group_key` taking a `string_view`, so a Python str's UTF-8 bytes key the same way without building a `Json` string. The third is `RootGroups`, which stores row indices and not `Json` pointers, so it does not care what the rows are. The fourth is `RootDocuments`, which holds the column pointer list once and restores one group. `restore_rows` itself becomes a thin user of these, so both paths share one definition of grouping and cannot drift apart.

I choose indices over templating the grouping on a row type because a host row and a `Json` row have nothing in common to template over. An index is the one thing both sides have. A keyless row is passed as `std::nullopt`, which keeps the "document of its own" rule in one place. One subtle point is the id check. When there is no id column or the row is not an object, `id` is set to `row.end()`, so the single `id == row.end()` test covers all three keyless cases, as the old three-way condition did. `group_key` has to move below the anonymous namespace and be declared in the header, since the host code calls it.

In `RootDocuments::restore` I guard the present lookup with `!rows.empty()`. The old code could assume a non-empty group, but a public entry point should not read `front()` of an empty span. The shape is held by reference, so the header has to say that it must outlive the object.

On the host side, the method tries the in-place path only when `rows` is given and the shape parses. It falls back to whole conversion whenever a key is not a str, the container is not an exact list or tuple, or a conversion would call host code or fail. That way the existing error order is kept. The conversion code needs a quiet mode that starts inside a container and refuses host calls. Dict keys also need care: the last key whose text equals the alias wins, matching the whole conversion.

Tests should pin down several things. The values 1, 1.0 and "1" stay three documents. Rows without an id, and non-object rows, each stand alone. Documents come in first-appearance order. The present list comes from the first row. And the in-place and fallback paths give identical output for the same input, including when a dict has a non-str key or when a value's conversion raises.